On the sensor calibration page, stepping a sensor's offset with the spin box arrow should be stored as that sensor's correction. When the page is opened again, the offset field and the corrected reading should show the stored value. A test should pin this down.

The boomRow test already covers choosing a sensor and setting a gain. After that, sensor 13 shows "Raw: 3.00 deg   with correction: 7.00 deg" with k 2.0. What it does not cover is the offset editor. I want to know that stepping it, as a user does, writes the new "d" into the "corrections" config under "13:137" next to the existing k. Reopening the page should then load that value back into the editor and into the corrected reading. Calling setValue directly would skip the signal path a real click goes through, so I simulate a click on the spin box's "upButton" child, which means including QPushButton.

Judging by the 7.00 to 7.10 reading, the step is probably 0.1 from a prior offset of 1.0, giving 1.1. The test pins three things: the stored object is exactly {k 2.0, d 1.1}, with k kept; a fresh page's row at index 2 reports offsetEditor value 1.1; and the reading line updates asynchronously to 7.10, hence QTRY_COMPARE. If the page does not yet persist or restore the offset this way, the page code needs changing too. That part still needs a look.